When the strings and arrays held in variables add up to more than a save file's 32-bit offset and size fields can record, saving still writes a file that comes back damaged on load. Such a save should be refused instead, so the slot or the eternal file on disk keeps the values it already holds.

Right now value_blob_write sizes every table's entries up front with entry_size, reserves the cell and blob buffers, and serializes without any check. Blob offsets and the files' size fields are 32-bit signed words, so a blob past 0x7FFFFFFF is quietly truncated in the fields. I want the writer itself to refuse, because it is the one place that already knows the total before writing. It will take a blob_max limit, default SAVE_BLOB_MAX, and return false with out left unchanged. The check has to include whatever out->blob already holds. I write it as blob > blob_max || out->blob.size() > blob_max - blob so the sum cannot overflow, and I run it before the reserves so nothing is allocated for a refused write. The marks_unwrite pass that runs before the check only resets the writer's scratch marks and does not touch out.

The callers must change too. system_file_bytes returns empty, and system_file_save logs and returns false. savefile_build reports fits, and savefile_write logs, shows the error box and returns false. The eternal-file test should pin the bound exactly: a limit one byte below the real blob size is refused with both outputs still empty, and the exact size succeeds and produces a blob of that size.